The test that checks a console's Home Assistant discovery documents is flaky. A console that is still starting can publish an empty payload to clear the other kind of an entity, and the test then counts that message as a document. It should count only real discovery documents, using the latest one per topic, so the check is reliable.

Right now the test waits for the form to come online, then reads up to 10 messages from homeassistant/# within 2000 ms and expects exactly 10 documents whose topics contain no dot. A console that is still starting may also publish an empty retained payload on another topic to clear the other kind of an entity. Such a clearing message can use up one of the 10 slots or show up as a document with no content, so the count and the per-document checks are unstable.

I'll read more widely, up to 40 messages over 3000 ms. I'll skip any message whose payload is empty and keep only the last document per topic in a QMap keyed by topic, then compare the number of distinct topics with 10. Counting raw messages would still break on repeats or on clearings, so I'd rather collapse by topic. The dot check stays as it is and now runs over the latest documents.